The FTDI back end causes two problems today. First, it will open a relay board whose serial port another program already has open, such as minicom. Doing so detaches the kernel's serial driver from under that program. It should refuse such a board and say who is using the port. Second, when something fails, the user gets only "failed", with no reason. libftdi's own explanation should be available through lastError() and logged. Describing a board should also claim nothing. It should fall back to sysfs when the device node cannot be opened, so that serial, product, manufacturer and port still show.

Right now FtdiLibrary keeps a plain map from Handle to raw ftdi_context pointers, and the destructor closes whatever is left in it. Failures return a bare Status and nothing records why. Opening a board by index goes straight for the device. If the kernel's ftdi_sio driver is serving a terminal on that board's ttyUSB port, claiming the interface detaches the driver and breaks the program using it. The user sees nothing explaining any of this. The emulated test for a board held elsewhere already shows the gap: openByIndex fails, and there is no message to check.

I will check port usage before the node is touched. A PortUsage member, built from SystemRoots, looks through /proc, /dev and the lock files to see whether the board's tty is open, and reports who has it. The constructor takes those roots with real-system defaults, so a test can point it at a temporary tree. I considered letting the open fail and reporting libusb's error instead. That does not work, because by then the driver has already been detached. For describe(), I will read the string descriptors through the device node, which claims nothing and leaves the driver bound. When the node cannot be opened, I fall back to sysfs. Opening the board fully only to read its strings would have the same detach problem.

For ownership, I will switch the raw pointers to a Context unique_ptr with a function-pointer deleter, and do the same for the device list (DeviceList). Early returns then cannot leak. The destructor still closes every open board. find() stops being const because a miss now records a failure. A shared deviceAt() helper resolves an index against the same enumeration countDevices uses, keeping the list alive through the caller. Its edge cases are an index past the end, which must fail cleanly with a recorded reason, and a board that is unplugged between count and open. The two fail() overloads take libftdi's text from the context, or a given reason, store it in lastError_ and log it under "kestrune.ftdi" at debug level. The UsbLibrary base probably needs a virtual lastError(), and the test helper needs options for the product, manufacturer, port and tty of each board.

The tests should pin down the following. The "held elsewhere" failure gives text containing "unable to claim". describe() returns the right serial, description, manufacturer, port and bus for each board, including one with an empty serial and one whose node is locked. No claims happen, the driver stays bound, and an index past the end fails. A board whose tty a fake /proc process holds open is refused with a message naming that process, while the other board still opens.